The bench helper that runs a script inside a web view and waits for its JSON answer is written out inside this one benchmark program. Other benchmarks need the same thing: running async page code, turning the GLib main loop until the answer comes back, and giving up after a timeout. Copying it into each of them would leave several versions to drift apart. Move it somewhere shared so every bench program can call it, and keep this program's behaviour and waits exactly as they are now.

In this file `call_in_page` hands `body` to `webkit_web_view_call_async_javascript_function` as an async function body. It runs a private `GMainLoop` until the callback stores the result as JSON, or until a 120-second timeout quits the loop. On an error it prints "page script failed" to stderr. When nothing came back it returns the text "null". `wait_for_page` and the rest of the file compare its string against values such as "true", so those semantics have to survive the move exactly.

The bench directory already splits shared helpers into headers: `child_process.hpp` gives `spawn_piped`, and in a sibling program I am moving its `Child` class out into `line_child.hpp` and the web and network process predicates into `process_memory.hpp`. A `bench/page_script.hpp` fits that pattern. I will move the function body over unchanged, add the include here, and add a `using tessaline::bench::call_in_page;` so the call sites stay as they are. The header has to be self-contained, with `<optional>`, `<string>`, `<cstdio>` and the WebKit and GLib headers. The function must be `inline` to avoid ODR clashes if several bench programs include it. The callback is a lambda with no captures, so it still converts to a plain function pointer.

One edge case to keep: the timeout source is removed only when an answer arrived. If the loop quit on the timeout, the source has already removed itself by returning G_SOURCE_REMOVE. No new test is needed. The benchmark's own run, which waits for the page and then measures round trips, already shows whether the shared helper behaves as the local one did.